The table-driven tests spread each local case struct over one line per field before the case rows start. That makes short tables look heavier than the data they carry. Write these small structs on a single line, in this send-state test and in the other test files, so readers reach the cases sooner.

In AStopRequestEndsTheWaitsOfARepeatingSendOnly, the local Case struct takes six lines before its cases array. It has only four fields: what, flags, state and ends. The same multi-line form turns up across the other table tests in the project. Folding each struct onto one line, with the array declaration on that same line, keeps the row layout obvious. It is a purely cosmetic change. Field names, types and order stay the same, so the aggregate initializers in the rows bind exactly as before and the case data does not move.

I want to keep the one-line form consistent everywhere rather than leave some structs expanded. Structs with a separate const Case cases[] declaration keep that as its own line. No test behaviour changes, so no new test is needed. The existing suite should just compile and pass unchanged. If clang-format runs on these files, its settings probably need a look so it doesn't expand the structs again.